The first-run setup wizard opens as a modal sheet over the packing screen, and its webcam step has the owner hold a shipping label up to the camera. The label is often still in view afterwards. Today the coordinator stays in, or falls back to, packing mode while the sheet is up. That label then starts a recording behind the sheet, where its stop button cannot be reached, and leaves a stray video under a real order's code. While the wizard covers the window, scanning should only read codes. When it closes, packing should resume as before. The wizard's dividers and step connectors should also show as one-pixel grey lines in both light and dark appearance.

Right now the wizard's showEvent only calls khiHienRa, and nothing in the wizard touches the coordinator's mode. The embedded test view sets test mode while it shows the webcam step. When the owner clicks Next it hands the coordinator back to packing mode, and the BuocWebcam test currently asserts exactly that: dongGoi after the click. The packing screen behind the sheet can also set packing mode again, for example when the window comes back from being minimised. Either way, a label in front of the camera starts a recording that nobody can stop from the sheet.

I think the sheet itself should own the mode for as long as it is up. When it is shown, and the show is not spontaneous, it remembers the current mode and sets thuMay. When it is hidden non-spontaneously or destroyed, it gives the mode back. It also listens to cheDoChanged, so that whoever switches away from test mode while the sheet holds it gets overridden straight away. I prefer this to teaching the coordinator or the packing screen about the sheet. The sheet is the one component that knows when it covers the window, and the listener covers both the test view and the packing screen without changing either of them.

There are some edge cases. If a recording is already under way when the sheet appears, I leave packing mode alone, because only in that mode can a scan end the recording. On release, I restore the remembered mode only if the coordinator is still in thuMay, so a screen that has set its own mode in the meantime keeps it. Spontaneous show and hide events, which come from minimising, are ignored, so minimising does not drop the hold. Releasing from the destructor as well as from hideEvent covers a wizard that is deleted without being hidden first. The header needs a destructor, hideEvent, the two helpers, the held flag and the remembered mode, plus an include of the coordinator header for the mode type.

The dividers and the step connectors are currently a KhungBo with a background colour and a fixed one-pixel height. I want a small dedicated line widget that takes a palette colour, a width and a height, so that both call sites build the same thing and a test can find them by type.

In the tests, BuocWebcam now expects thuMay after Next, since the sheet still covers the window. A new test opens the camera and paints a sample label onto a background frame. For each of steps 0 to 3 it checks that the mode is thuMay, feeds the frame for 500ms, and asserts that the coordinator is still idle and the camera is not recording. It then sets dongGoi by hand and expects it to be reverted. Hiding the sheet should give dongGoi, showing it again thuMay, and resetting the wizard dongGoi once more. Those fixture helpers on CumWizard still need a look to confirm they exist or to add them. The test file needs includes for the new line widget and the sample-label helper, plus chrono literals.

A second test grabs the wizard and finds exactly five lines: two dividers and three connectors. It checks that each is one pixel high and that the pixel at its middle is mauVienThe, so the lines really show in the palette grey.